Recording and file-management code tells the DVR that its file list is stale, and announces drive insertions and removals, by calling straight into the upward uplinks table. The lower storage layer should not have to know about the remote-control side. The interested parties should subscribe to storage changes themselves, so the recording code reports changes without naming who listens.

Today, when the recorder closes its files in record_close_files, it unlinks any empty file and then calls uplink_dvr_mark_file_list_dirty, which reaches into core/uplinks.h. The same pattern appears in the copy, delete, rename and recovery paths. Mount and unmount go through uplink_filesys_event and uplink_reload_overlays, and the rescue path goes through uplink_post_custom_event. The cause is that the recording layer calls into core/uplinks.h for every storage event it needs to report. I'd rather have a small storage-events interface inside recording that listeners register with. Then remote_connect can subscribe the DVR file list alongside the capture, Wi-Fi and menu listeners it already follows.

In this file the change is just the include swap and calling storage_files_changed after closing each stream, still before publish_rows. The call still happens once per closed stream, even when the empty file is unlinked. The now-unused uplink wrappers go away. The DVR status-word test should drive storage_drive_event and check that DVR_ST_STORAGE is set, or cleared only on a removal of device 0 and not on an error.